When the Linux back end cannot dial an entry because pon will not take its name, the dialer is started anyway and the reason is never recorded. Warnings from a system service that does not answer are also lost. Both should reach the log, and callers should learn that dialling was refused.

The dial-up interface now asks the back end why a name cannot be dialled, through DialRefusal, before StartDialer. It also hands out warnings met along the way, through TakeWarnings. The front end logs the refusal with its reason and returns false from StartDialer. It passes warnings to the log while a log file is open; when none is open, the warnings stay with the back end until a later call. The fake dial-up class used by the tests overrides neither method, so tests cannot drive either path. I am giving the fake two public knobs. A refusal function answers for a given name, and empty means the dialer takes it. A warnings vector is emptied by TakeWarnings, using std::exchange, which needs <utility>.

Tests should pin down several things. A refused name never reaches StartDialer, the call returns false, and an ERROR line carrying the refusal text is written. Queued warnings appear in the log after a state query, a dial, or a hang-up. A second take returns nothing. Warnings wait while no log file is open.